Right after connecting to a YubiKey, the token reports 0 PIN tries left until a PIN has been verified once. Callers read 0 as "blocked" and may not ask for the PIN at all. Before any verification, the token should report the key's real remaining count.

Today TokenYubiKey keeps mLoginTries as a plain int. init() sets it to 0, and only login() updates it, from the verification result. So loginTries() returns 0 on a fresh connection. Callers use that count to decide whether to prompt for a PIN, so an untouched key looks the same as a locked one. I want the card asked for its count without sending a PIN. That means a new PivCard method that YkpivCard, the test double and the wrapper all implement. In YkpivCard I have to pass 0 into ykpiv_get_pin_retries so the card is queried rather than the library's cached value.

The query reselects the PIV application, which drops an earlier verification. So loginTries() cannot ask every time. I'll make mLoginTries a std::optional that is empty until the card reports a count. I'll ask only while it is empty and a card is present, and keep the value until the next init(). If the query fails, the value stays empty and I return 0. login() and the new query share the same rule for which status codes carry a count, so I'll pull that into one recordTries helper.

Tests should check several things. The first call reports 3, 1 or 0 to match the key. A failed query reports 0. No PIN is spent on the query. After a login, calling loginTries() again neither queries the card nor undoes the verification. A new init() asks again.